On long flights, resident memory keeps creeping up even though nothing in the program is leaking. In veldrun it grows by about 3 MB over 4,000 frames. The GL driver allocates and frees thousands of small blocks every frame, and the freed pages stay in the heap instead of going back to the system. That growth should stop, in both the normal message loop and the benchmark/soak run. Builds on C libraries that offer no way to return free heap pages must still work.

Right now, after drawing, the message loop calls platform::SwapBuffers(gMainWindow.window) directly, and the benchmark main does the same after glFinish and its timing. Nothing ever asks the allocator to give free pages back. The driver's churn leaves holes that glibc keeps mapped, so RSS ratchets upward. The soak mode's residentMegabytes measurement is where this shows. I want one routine that owns "show a frame," so both call sites get identical behaviour. The other choice is to sprinkle trim calls into each loop, and that would drift. So I'm adding PresentFrame in the loop module. It swaps buffers, and every kFramesPerMemoryRelease (200) frames it calls a new platform::ReleaseFreedMemory. That call wraps malloc_trim(0) under __GLIBC__ and does nothing otherwise, so the portability question stays inside the platform layer.

Trimming every frame would be wasteful, and a static counter is enough here because there is a single window and thread. The counter starts at zero and resets after each release, so the first trim comes on the 200th presented frame. Minimised frames never reach PresentFrame, so they don't advance the count, which is fine. The benchmark main needs to include the loop header. While I'm at it, I'm compacting the WindowProc switch onto one line per case; its behaviour doesn't change. A soak test should check that RSS after the first full loop stays roughly flat to the end, and that non-glibc builds still link.